GaussianBlur.get looks up its image argument by name over and over: for the device-array check, the shape, the element type, and again for the contiguous copy or the conversion. That repeats work on every call and clutters the code. I want the argument resolved once per call and reused, with blurring, batching, dtype handling and error messages unchanged. Other entry points that repeat lookups the same way should get the same treatment.

Today get() calls a["image"] at every point it needs the image: the qv::is_device_array test, qv::shape_of for the batch shape, qv::image_shape for the single-image case, qv::element_type, and then cp().ascontiguousarray or qv::converted_image. Each of these probably repeats the same keyword search in qv::Args. The fix is to bind the image to a local nb::handle at the top of the function and use it everywhere. A borrowed handle is enough, because the argument lives for the whole call, and input and output still hold their own references. I am not building a cache inside Args. A local handle is simpler and visible right where it is used. ksize and sigma are each read only once, so they stay as they are.

The same pattern recurs in affine_transform (image and M), to_bgr, from_bgr, ycbcr444_to_bgr, and PasteBack's init and get_many. Those get the same local-handle change so the code stays consistent.

Tests should show that behaviour does not change. A 4-D batch should still take count from the first dimension and pass the index check. A 3-D image should still go through image_shape and report "GaussianBlur.get" in its error. The four kernel dtypes should be used directly, and any other dtype should go through float32 as before.